The window code and its dialogs still reach deep into the editor's internals. The control-point table calls straight into the editor's control-point handler. The surface view reads the canvas bounds, the edit tool's grab index and the control-point tool's drawing position by walking through the editor's members. That ties the UI to how the editor is built inside, so the editor's innards cannot be rearranged without touching widgets. The window should get everything it needs, both actions and questions, from the editor's own public face, and behaviour should stay exactly as it is.

Today the dialogs and the view get past the editor's front. ControlPointTableDialog queues calls such as ed_.controlPoints->SetMethod, Switch, Remove and SetNumbers, and calls TableClosed directly. It needs the ControlPoints header just for that. SurfaceView calls ed_.canvas.ContentBounds() for zoom reset and fit. It reads ed_.modes.tools->edit.GrabIndex for snapping, dragging and dropping. It holds a ControlPointTool reference from ed_.modes.tools->controlPoints to paint control points. That last one pulls in the tools header. Every one of these paths bakes the editor's internal layout into widget code.

My plan is to give Editor a set of thin one-line members. Each one forwards to the group that owns the work. Control-point actions go to controlPoints. Zpot list, redraw and close go to areaPositions. Problem-list click, repair and closed go to problems. CheckMainMenu goes to states. On the query side there are SettingsPath, RecentFiles, OfferRecovery, WriteAutosave and WorkFile from sessionFiles, ContentBounds from canvas, DraggedPoint, and ControlPointShownAt. I also add UseGeoRefBackend so the window can hand in the GDAL backend without touching controlPoints->backend. Some of these callers are probably in the main window, so that still needs a look. A bigger facade or interface class would be more than this needs. Plain forwarding keeps each action a single step, which is what the header comment promises. It also leaves the call sites almost unchanged.

There are a few edge cases to keep. ZpotClose must still return whether the dialog may close. DraggedPoint must still give the raw GrabIndex, so the `> 0` and `<= PointLast` checks behave the same. WorkFile returns docFile_, which is empty while the work has no file. In the header I include QPointF, QStringList and georef/GeoRef.h, because Method is taken by value. GeoRefBackend is only forward-declared, yet UseGeoRefBackend takes it by value and moves it. That is fine in the declaration, but the source file needs the full type, probably through the ControlPoints header it already uses. Separately, the bench initializer's spacing gets reflowed by the formatter.

A test should drive the control-point table's method, switch, remove and cell edits through the new members. It should see the same control-point state as before. It should also check that DraggedPoint gives -1 when nothing is held, and that the view's fit uses the same content bounds as before.